The side-by-side summary table at the end of a benchmark run lists configurations in whatever order their results first arrive. That order depends on which benchmarks were run or filtered and how they were scheduled, so tables from different runs don't line up. The table should always list configurations in the fixed order in which they are registered, so runs can be compared row by row.

Right now the reporter builds its order vector inside ReportRuns. It appends a configuration the first time that configuration turns up in results, so the row order in PrintSummary just follows arrival order. The registration loop already walks configurations in a deterministic order: channels, then every/defaults, then rate, then block. I'll have RegisterAll collect each config string as it registers it and return the vector. main then passes that vector into the reporter's constructor, and the constructor takes it as the order. I could have sorted the keys of the results map instead, but that gives alphabetical order ("mono/44100/..." next to "mono/96000/..."), not the grouping the loop already expresses. Taking the order from the loop also keeps one source of truth.

The constructor is explicit and takes the vector by value, then moves it. ReportRuns no longer touches order. One edge case matters: a benchmark filter can leave registered configurations with no results at all. PrintSummary then has to skip a key it can't find, not dereference a missing entry. It already skips rows that lack either engine or reference. A test should check that the rows come out in registration order, and that a filtered run prints only the configurations that have both kinds, with no crash.